The Keyboard Monitor and Verify windows stay costly after they are closed. Closing one only hides it, and JUCE's own window peer keeps painting at the display's rate for as long as the window exists, shown or hidden. The two windows also each carry their own copy of the window and placement code. Closed tool windows should stop ticking. They should behave and be placed the same way. The monitor should still show the lines it kept when it is opened again.

Right now `MonitorWindow` and `VerifyWindow` are separate `juce::DocumentWindow` subclasses. Each has its own `onClose` and its own placement code in `showMonitor` and `startVerify`: under or above the editor for the monitor, centred on it for verify. Closing only hides them, so their peers live on and keep painting. The editor owns `monitorView` but not the verify view, which sits inside `VerifyWindow`. That forces `verifyWindow->getView()` calls and a null check before `setPortStatus`. I want one tool window type that the editor creates with a title, the view it shows and a point for each window, and then calls `open (this)` on. The window owns placement and the closed state, so neither window needs its own subclass.

The editor will own `verifyView` as a member alongside `monitorView`. `verifyView.setPortStatus` can then be called unconditionally. The window pointers are declared after both views, so the windows are destroyed before the views they display. Tests reach the views through new `getMonitorView`/`getVerifyView` accessors. `updateListening` asks `isOpen()` instead of `isVisible()`, because a closed window may no longer be a simple hidden one. Each view gets a static `title` that moves over from the old window classes.

A test should list every peer that is not a sleeping peer, or whose painting timer still runs, and check that a closed monitor or verify window is not among them. It should also keep the existing checks: a closed monitor holds no text editors, and reopening it shows the four kept lines.